The recipient parser splits at every comma, so a quoted name like "Doe, John" <j@x> becomes two broken recipients. Names also keep the blank before the bracket and their quotes. Names and addresses should read back exactly as written, with no line breaks in them.

Today ParseRecipients treats each comma as an item boundary. It drops blanks around an item and skips empty items. It strips a parenthesised comment inside the address. The name keeps the blank that stood before "<", so the test expects "Bob " and not "Bob". Nothing here knows about quoted strings. The picked-list text now writes a name with a special as "Doe, John" <j@x>, and FormatMailAddress quotes or encodes names following RFC 5322. So reading that text back has to follow the same grammar, or the round trip breaks. I will make the split aware of quotes, comments and escapes. A comma inside those must not end an item.

A name comes back with its quotes and backslash escapes resolved and its outer blanks trimmed. A comment is no part of the address. A control character is kept out of every item, so a stray CR or LF cannot carry over into a header line. I also need to check the other places that call ParseRecipients and still expect the trailing blank. The test should pin down four things. First, "Doe, John" <j@x> reads as one recipient with the unquoted name. Second, "Bob <b@x>,<c@x>" gives "Bob" and c@x. Third, a bare address such as c@x reads as an address with no name. Fourth, the whole picked list round-trips.